When a CLI transfer cannot open the serial port, the error should say why, on its own line under the "STB Information Downloading fail" message. It does not always do so. If the path is a plain file or a directory, the user gets no reason or only a bare system error. A pseudo-terminal that another program already has open should also be reported as busy, the same way a locked device is. Every failed open should end with a one-line reason the user can act on, such as "not a serial device." or "busy; another program is using it."

Today `portOpenProblem` opens the device non-blocking. On failure it maps errno: ENOENT, ENODEV and ENXIO become "no such device", EACCES and EPERM get the dialout hint, EBUSY becomes "busy", and anything else falls through to strerror. If the open succeeds, it tries a non-blocking exclusive flock and reports busy only when that fails. Otherwise it returns an empty string. So a regular file that opens fine but is no tty produces no reason at all, and the test pins exactly that with an empty expectation for the not-a-tty case. A directory takes the strerror branch, which gives a system phrase instead of telling the user the path is not a serial device.

I want the diagnosis to follow the order the port's own open meets these problems: first the lock, then the tty. When the open succeeds, flock failing means busy, then `isatty` failing means "not a serial device.", and only a clean pass gives an empty string. EISDIR joins the notSerial message, and ENOTDIR (a path component is not a directory) goes with "no such device". Building the busy and notSerial strings once keeps the wording identical across all branches.

In the test I am replacing the empty expectation for not-a-tty and adding two cases. The first is a directory, made with `std::filesystem::create_directory` at the device path, which should give "not a serial device.". The second is a pseudo-terminal already held by a real `PosixSerialLine`, so "another program" holds it the same way the CLI itself would. I get it through `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, point `device` at the slave name (so `device` can no longer be const), and open the line on it at 57600. The holder probably makes the probe fail either at open with EBUSY or at the flock, and both paths now report busy, so the expectation holds either way. The held line and the master have to be closed at the end of each iteration, alongside the existing `holder`, so later cases are not affected.

The unreadable case still skips under root, and the existing locked case keeps its expectation. What the test must pin down is the exact reason text for each setup: missing, directory, unreadable, locked, held pty and not-a-tty. It should also confirm the reason is appended after the write-failure message, with nothing silently empty any more.